Hexadecimal digit decoding is written out more than once: the capability-string parser has its own helper, and the frame codec has an almost identical one tucked inside its byte-pair conversion. The command-page bases for the C2 and CA command lists are also bare numbers in the parser, repeated elsewhere as magic opcodes. I want one shared definition of what a hex digit is worth and one named place for command codes. That way the parser, codec and protocol code cannot drift apart, and a reader can tell what each number means.

The capability parser has a file-local `hexDigit` that maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and gives -1 for anything else. Both the bounded number reader in the cursor and `parseHexList` depend on that -1 to know where a digit run ends. The frame codec's `hexPairToByte` has a lambda with the same branches, except that it returns 0 for a non-digit. I'll move the -1 version into the codec as a public `hexDigitValue`. `hexPairToByte` can wrap it and keep mapping negatives to 0, and the parser can call it directly. The parser must keep the -1 semantics. Adopting the lenient 0 form there would let a run of digits swallow any character, so reusing `hexPairToByte`'s behaviour is the wrong shape for it.

The `commandKeys` table uses 0xC200 and 0xCA00 as the bases added to each parsed entry of one or two digits. I'll replace these with page constants in the shared opcode header, next to the command codes the protocol files are moving to, such as `ReplyOffset` in place of the bare 0x0100. The parser then needs that header and the codec header. The `base` field is `unsigned int`, so the constants have to convert to it without narrowing trouble. Whether they are plain enumerators or constexpr values still needs a look when I write the header.

A test should check that `hexDigitValue` returns 0–15 for both cases and -1 at the boundaries '/', ':', '@', 'G', '`' and 'g'. It should also check that `hexPairToByte` still treats a non-digit as 0. Finally, parsing a capability string containing "cmds_c2(" and "cmds_ca(" lists should produce codes of 0xC2xx and 0xCAxx, the same as before.